Text that comes from files or from file names can reach the terminal or a menu unescaped. The plug-in record reader already escapes control bytes, backslashes and non-UTF-8 bytes in its FourCC warnings, but it does so with its own private copy of that logic. File paths in error messages and plug-in file names in the menu should be escaped the same way, from one shared definition.

Right now this file has its own Shown(). It walks the bytes, using KUUtf8CharLength to measure each sequence that starts with a byte of 0x80 or above. It writes a C0 control byte, DEL, a backslash, a byte that does not start valid UTF-8, or a two-byte C1 sequence (0xC2 followed by a byte below 0xA0) as \xNN in upper-case hex, and copies everything else through. ReadFourCC uses it on both the full text and its first four bytes when it warns that a FourCC has more than four characters. Other places, such as PrintFileProblem, the plug-in menu's file names and the new broken-link message, need the same treatment. Copying this function into each of them would let the copies drift apart. So I am moving the escaping into the shared utilities and calling it here, leaving the wording of the warning unchanged.

The shared helper must behave exactly as Shown() does, including how it handles C1 pairs and the upper-case hex. Still needs a look: that this file includes the utilities header. The four-byte substring can cut a multi-byte character in half. The shared helper should escape the stray bytes left by that cut, not drop them. A test should feed a too-long FourCC containing a control byte, a backslash, a C1 sequence, an invalid byte and a split UTF-8 character. It should then pin the exact text of the warning.